Strokes whose paths have vertices very far off the page, such as 1e20 device pixels away, render wrong. Offsetting the pen along such a long edge, or intersecting two such offsets at a join, loses all the precision that places the outline on the page. Visible parts of the line can then come out misplaced, vanish, or smear into artifacts. Such strokes should render on the page exactly as they would with the far parts simply out of sight. Dash phase must still count from the true start of each subpath. Ordinary strokes that stay near the page must be left untouched.

Today `device_stroke` clamps the pen width against `MAX_PEN_PX`. It dashes with `dash_path` when the dash is usable, adds zero-length caps through `with_zero_length_caps` for non-butt caps, and then tries `stroke_polyline_parallel` before falling back to `stroke_outline`. Nothing looks at how far the vertices lie from the page. A segment running out to 1e20 px is offset by a pen of a few pixels, and at that magnitude the offset points and join intersections keep none of the digits that matter on the page. The visible part of the outline is garbage, even though the far portion could never be seen.

I want a pre-pass that cuts each open subpath down to the stretches inside a box around the page. The box is the page, widened by the farthest a pen, cap or miter reaches from its path, plus 2^20 px of margin so no cut end or its cap can show. I take `reach` as 4 times width times scale. Because the width has already been through the clamp against `MAX_PEN_PX`, that margin stays bounded. The pass works in device space, transforming each vertex through `mtx`, and clips each segment with Liang-Barsky against x from -m to `MAX_TARGET_EXTENT` plus m and y from -m to `page_height` plus m. If no vertex is far, it returns nullopt so the usual path is used unchanged. That keeps ordinary strokes bit-identical.

Precision at the cut points is the subtle part. If I clip a from a to b and then place the end as a + t1(b − a), with a near and b at 1e20, the result is fine. The far-side parameter, though, is 1 − t and is lost to rounding. So I clip both a to b and b to a, and place each cut point from the nearer end. If t0 is at most 0.5 the start is a + t0(b − a), otherwise b + u1(a − b); the end follows the same rule. A segment with a non-finite delta or no inside part is dropped and breaks the run. Consecutive inside segments stay joined: I only issue a new move_to when the previous segment was clipped at its end or this one is clipped at its start. That way real joins remain joins.

Closed subpaths need care. A closed path with any far vertex is rotated to start at that far vertex, closed explicitly by repeating the first point, and treated as open. The join at the far vertex cannot show, so the visible outline is unchanged. Closed paths with no far vertex, and subpaths with fewer than two points, are copied through as they are. A vertex with no preceding move_to still starts a subpath.

Ordering with dashes matters. The dash phase must run from each subpath's true start, so I dash the full path first and cut the dashed result afterward. Then every later step in `device_stroke` uses the cut source instead of the original path. That covers the zero-length caps, `configure` with `total_vertices`, `stroke_polyline_parallel` and `stroke_outline`. Zero-length caps found on the cut path are probably fine, since cut ends lie far outside the page.

Tests should pin down a few things. A line from on the page to a point around 1e20 px away should rasterize the same visible pixels as the same line clipped near the page edge. A closed polygon with one far vertex should keep its visible joins. A dashed line with a far end should keep its dash phase. A path entirely near the page should render unchanged. Butt and round caps at the cut should leave no visible cap.